In IP Messenger emulation mode, peers are listed wrongly in two ways. iptux sets the absence option on every presence packet, its entry included, so its row would show the absent mark while it is present. Nick name changes sent with presence packets are also ignored, so rows keep stale names. A message that offers files is misread too: its file list is taken for title, caption and icon fields. The absence mark should mean what each peer intends, rows should follow nick name changes, and file offers should show up as a readable note in the message text.

Right now `Dispatch` classifies the datagram and then acts on each kind. The absence and presence kinds call `SetPresence` with a fixed mark: "×" for absence, empty for presence. It looks only at the command kind and never at the sender's habits or the nick name the packet carries. An answer only adds a member when the host is not listed yet. An entry adds the member and queues the reply. The emulation setting is read inside the `Classify` call and not kept, so none of the handlers can tell which mode they run in.

The trouble is that the absence bit means different things from different senders. IP Messenger sets it only while away, and on its entry only when it starts away. iptux sets it on every presence packet, and when its preferences are saved it sends 0x104 with the new nick name. A fixed mark per kind cannot serve both. The fix has to remember, per listed host, whether the bit has turned up where it cannot mean "away". That happens in emulation mode when an entry or answer arrives, once its host is listed. `Announced` records this and also takes the nick name for the row. `Entry` calls it in emulation, and answers get their own `Answer(d, emulation)` handler. `SetPresence` becomes `SetPresence(d, absent, emulation)` and honours the bit only where that record allows it. In emulation mode it also renames the row. I read the mode once in `Dispatch` and pass it down. Keeping the record with the member row, not in a separate per-address map, means an exit drops it too. A row that some other path adds, such as a message's sender, then starts out heeding the option.

Edge cases come from the mixed traffic that the test should replay. A host can switch from iptux to IP Messenger on the same name, and then the plain answer 0x600003 must re-announce it. An IP Messenger that starts away sends an entry with the bit. After it returns without the bit, a later 0x400104 must still show "×". Packets in the test switch between CP932 and UTF-8 on the 0x800000 flag.

The file offer works in a similar way. In emulation mode, a message whose command has `kFileAttachOption` set gets `filesOffered` on the message. The body reader then reads the file list in place of the presentation fields and adds a line that names the files. The own mode compares command numbers exactly, so there the flag stays false. That means a header for the offered-files reader, a flag on the datagram, and changes in the message body reader.

Tests should cover the step table of user name and presence mark after each packet. They should cover the case after exit, where a row added by hand heeds 0x400104. For the body, the offered-files line should be checked against tricky lists: doubled colons, line breaks in names, more than three files, and cutting a long name without splitting a surrogate pair. The fuzz target should check that reading a body as offering files keeps the plain text as a prefix and adds only a bounded line.